The club members page duplicates logic that other member and plot views already carry. It draws its colour legend with its own small helper. After a double-click it opens the member form and handles the return with its own copy of the steps: restoring the tab page, reading auto-next and "others changed", writing or dropping the edited row. The member list window carries near-identical code. When one copy is fixed, the others drift. The page should use the same legend entries and the same member-form round trip as the other member views, with no change in what users see or in how edits are saved.

Right now ClubMembersPage builds its legend from a local legendShape helper. That helper makes a fixed-size QLabel with a background-color stylesheet, and each swatch gets a separate text label next to it: yellow for "Passive Mitglieder" and silver for "Archiv-Daten". The plots page already uses a LegendEntry helper from PlotGridSupport, and TfMitglieder builds the same yellow swatch by hand. There are three ways of drawing one legend.

The double-click path in frTabMgGridDblClick repeats the member-form round trip almost word for word from TfMitglieder::frTabGridDblClick. It sets m_mask, puts the page control on m_maskPage with its signals blocked, and calls FormActivate. It runs the form through m_runner or exec, then reads auto_next, the active page and otherMembersChanged. It clears m_mask and calls FinishFormReturn on ID_MG, with a dropUnwritten step. The cause of the drift is simply that this sequence lives in two places. I want to move it into shared support: RunMemberForm returns a small MemberFormVisit (result, autoNext, gotoNext, othersChanged), and FinishMemberForm wraps FinishFormReturn with the member data's dropUnwritten. Both pages then call them. I keep the two steps separate, not one combined call, because TfMitglieder reuses a cached form and has extra work between running and finishing, such as goto_next and setFollowing. This page builds a form inside a scope and destroys it before the finish step. That matches today's order, where FinishFormReturn runs after the form is gone.

On the legend, I switch both entries to LegendEntry. Silver has no Qt global colour, so I pass QColor("silver"). Yellow becomes Qt::yellow. With that, the local helper and the QLabel include can go. Whether LegendEntry's look matches the old 24×14 swatch with a gray border still needs a look. I'm accepting the shared look on purpose so the pages stay consistent.

Edge cases in the form path need care. The page index must still reset to 0 unless auto-next is set, and RunMemberForm keeps that rule. m_mask must be cleared even on the normal path, and RunMemberForm takes it by reference as a QPointer, so that is probably the member's type already. The accepted check still compares against QDialog::Accepted, and dropUnwritten still goes to this page's MemberListData. That means passing *m_data, so m_data's type has to be MemberListData. m_autoNext now comes from visit.autoNext before the timer check, so that behaviour stays the same.

Tests should pin down a few things. A double-click with a fake runner that returns Accepted should write and re-read only the edited row. A rejected run should drop unwritten changes. With auto_next set, the page index should carry over and the timer should restart. With it unset, the page should reset to 0. m_mask should be null after the call. The legend should still show both captions.